When a save in the culture data window fails its input check, the bad grid cells only turn red after the person clicks OK on "Bitte prüfen sie die Eingabe." They should already be red while the message is open, so the person can see what is wrong as they read it.

Right now frmBewegungsdaten::PhasenfolgePruefen calls P::PhasenfolgePruefen, gets back a Pruefergebnis and then paints its RoteZellen red in dtgPhase. But the check itself calls data::ShowCritical inside its failure lambda before returning. The message is modal, so painting only happens after OK. The Standort save path has the same order via KulturStandorteEingabePruefen. I can't just move ShowCritical out to the form, because the check owns the message and sets EingabeOk. So I'll pass a callback into the check, a std::function that takes the cells. The failure lambda calls it before ShowCritical and still returns the cells. It defaults to empty, and it is only called when set, so other callers keep working unchanged.

The form passes a lambda that paints dtgPhase. The Standort button does the same for dtgStandorteModus2. The header comments must now say the cells go to the callback first, then the message shows. Tests should read the cell colors from inside the message-box answer hook and expect kRot there, as well as after OK.